The scenario tests repeat the same setup each time they need a scenario. They declare a Scenario and an error string, call parse, and wrap that in QVERIFY2. Several also build a list of step commands by hand so they can compare it. This boilerplate hides what each test is checking and makes new tests tedious to write. I'd like the tests to get a parsed scenario, and its list of commands, in one expression each. A parse failure should still fail the test and report the parser's message.

Today a test like stepsInTimeOrder declares a Scenario and a QString for the error, builds the text, calls scenario.parse and checks the result with QVERIFY2. Then it walks the steps, collecting step.command into a QStringList alongside the atSeconds values. The frame-replay test does the same parse dance just to hand the scenario to sim.runScenario. The scenario text is the interesting part of each test, but it sits among setup lines. The per-step loop mixes command collection with the real checks on times and on action versus restarts.

I'll add two small helpers to the test class: parsed, which takes the text and returns a parsed Scenario, and commandsOf, which maps a list of steps to their command strings. The catch is that QVERIFY2 only works in a function returning void, because it returns on failure. So parsed probably needs QTest::qFail with the error message, or another approach that still marks the test failed and shows what the parser said. A silently empty scenario would be wrong. I'll check how the existing parse reports errors before choosing. Returning by value lets the result initialise a const Scenario or be passed straight to runScenario.

The loop in stepsInTimeOrder still collects times and checks bool(step.action) against !step.restarts. Only the command collection moves to commandsOf. The expected lists stay as they are: the commands and times compared and the last step restarting. The helpers need no tests of their own. What matters is that a bad scenario still fails loudly. Other tests in this file that parse scenarios should probably switch to the helpers too.